Every group of tests makes its own scratch folder under the system temp folder and has its own whole-file read and write helpers. The folder naming, the cleanup and the file I/O are written again in each place, with small differences between them. These should be one shared set of helpers so all suites behave the same way and fixes land in one spot.

This file's ScratchDir builds a folder name from "kw_verinfo" plus the test suite and test name, turning every character that is not alphanumeric or '_' into '_'. It wipes and recreates that folder, removes it in the destructor, and Write() saves bytes to a named file in it. The options, settings, platform and module fixtures each do the same job in their own way: a random_device number, a steady_clock stamp, a serial plus seed. Settings also restores owner permissions before removal, and the platform fixture resets old.txt's attributes on Windows before removal. I'm moving all of this into a single TempFolder with ReadBytes, WriteBytes and FolderNames in a common files header that every suite includes. The module suite also takes BuiltModulePath from there.

So ScratchDir and its cctype and fstream includes leave this file. Its declaration and every caller in the verinfo tests probably have to move to the shared folder and write helper, and that still needs a look. The shared TempFolder has to give a unique path even when two suites share a test name. It must also keep the permission reset so that read-only leftovers get cleaned up. The existing tests should pass unchanged, showing the shared version gives the same isolation.